The controller class mixes gate control with reading the board's health: CPU temperature, memory use and per-core CPU load, plus the per-core counters that the load readings keep between calls. These measurements have nothing to do with running the gate, and keeping them on the controller makes that class bigger and harder to follow. The board readings should become a separate part that the controller owns, with their behaviour and results unchanged, so that callers and tests reach them through that part.

Today the controller answers GetCPUTemperature, GetMemoryUsageAvg, GetCPUUsage and GetCPUUsageAvg itself. The header defines a CpuTimes struct (busy and total jiffies per core), and the controller keeps those counters so that each load reading is the change since the previous one. The telemetry test reads them straight off the controller: "512" in the temperature file gives 0.512, unreadable text gives no value, the meminfo sample gives 37.5 percent, and two stat samples give per-core loads of 50 and 0, with a later average of 75.

I plan to move these readings and their saved counters into a board object that the controller holds as a public member named board. That way the measurement code keeps its state and the kernel file paths to itself. CpuTimes, and probably the deque and set includes, then leave the controller's header. The new type probably belongs in one of the control headers the controller now includes, such as control/system.h, though I still need to decide that. A free function would not do, because the load readings need state that survives between calls.

The readings must behave exactly as before. The first GetCPUUsage call only primes the counters. A parse failure gives an empty optional, not zero. The average is taken across cores. In the test, only the access path changes, to c->board, and every expected value stays the same, so the test pins down that the move changed nothing. I still need to find every other caller of these functions, probably the indicator or status reporting and the local API handlers, and route them through the board member as well.